polynomialfitting misbehaves when the data cannot determine the fit. With fewer distinct abscissas than coefficients, for example all x equal with degree at least 1, the normal matrix is singular in exact arithmetic, yet rounding can let the inversion succeed. The routine then returns arbitrary coefficients and no error. Even when the inversion does fail, it records status -2 and carries on, so the result still holds meaningless numbers. In every case where the fit fails, status -2 must be recorded and the coefficients must be NaN, so callers cannot take them for a result. The header comment must say so.

Today the routine builds the design matrix of powers and forms the normal matrix xtx. It inverts that with small_invert when q is at most kFixedLU, and otherwise with dgetrf_/dgetri_. On a nonzero return it calls vx::report(-2, fit_failed) but keeps going into the product, so the coefficients are written from a half-inverted matrix. Worse, the singularity test depends on rounding. With fewer than q distinct x values the matrix is singular mathematically, but LU may not hit an exact zero pivot. So the same degenerate input can pass silently or fail depending on the values.

I'll add an exact check before any arithmetic. I copy the m abscissas into scratch storage, sort them, count them with std::unique, and refuse the fit if the count is below q. That test is exact and does not depend on how well the matrix is conditioned. I keep the pivot and info checks as a second line of defence, for matrices that are singular for other reasons. A small lambda reports -2 and fills all q entries of res with quiet NaN. Every failure path returns through it, so later code never runs on a failed fit. The paths for a negative degree and unequal lengths sit earlier and keep their own behaviour, as the updated header describes. I need to add the algorithm include. NaN values in the abscissas would break the sort's ordering, and that probably deserves a look. Exact duplicates are the only ones counted; near-duplicates still go through the matrix.

Tests should cover all x equal with degree 1, which must give NaN coefficients and status -2. Three points with only two distinct x values and degree 2 must fail the same way. Exactly q distinct points must still fit exactly, and a normal overdetermined fit must stay unchanged. Both the small-matrix and LAPACK paths need the degenerate case tested.